TIM pictures store colour 0x0000 to mean "draw nothing". Once the colours are widened on loading, those pixels look like ordinary black, so a converted GIF cannot keep that transparency. Users want an option that makes exactly those pixels transparent, and no others. Separately, `--info` should say when a colour table was invented, such as a grey ramp standing in for a TIM that has no colour table.

Today the only transparency option is `--transparent`, which picks pixels by colour. For a TIM, that cannot tell "draw nothing" apart from real black. In `run`, the job's GIF options get `lzw`, the palette kind and dither, and nothing about zero pixels. The help text lists the `--info` fields as path through imageSize. I plan a boolean `--zero-transparent` flag that goes into `job.gif.zeroTransparent`. The loaders should record colour-table entries and direct-colour pixels stored as 0x0000 while they still see the raw values. Recovering them from colour afterwards is not possible. Because the flag defines its own rule, it excludes `--transparent`.

The help text needs two updates. It should say that pictures other than TIM keep every pixel. It should also mention the `--info` note field that the loader fills when it makes up a colour table. A CLI test should check several things on a TIM with no table: `--info` reports the grey-ramp note, `--zero-transparent` writes a GIF, and combining it with `--transparent` fails.